GradientRect::setAngle can store the wrong angle when a caller passes a very large positive or negative value. The wrapped result stays in range but does not match the angle's real position within a turn. Such inputs should wrap to the correct angle.

Today setAngle widens the float to double and wraps it with angle - 360 * floor(angle / 360). It falls back to fmod only when that result lands outside 0 to 360. The old comment assumes trouble starts near 2^53, but the quotient and the product are rounded well before that. For large inputs the subtraction can give a value that is still inside 0 to 360 yet is not the true remainder. The range check never catches this, so the stored angle is silently wrong.

A range check cannot spot an in-range wrong answer, so I choose the path up front by magnitude. Since fData is a float, the floor formula can be taken as exact for magnitudes below 2^24. At or above that limit such floats are whole numbers, and fmod gives the exact remainder. Negative remainders still get 360 added. I name the threshold as a constant next to the other file-level constants. Tests should cover large positive and negative floats at and above 2^24, expecting the exact fmod-derived angle. They should also check that ordinary small angles still wrap as before.